A second program on the same machine can run against the same work folder or the same USB plotter as the desktop app, for example the command-line server alongside the window. When that happens, both pick up the queue and every file gets printed twice. The desktop app should refuse to start in that case and tell the user, in a visible message rather than only on the console, which program already holds the folder or the plotter. Saving the virtual plotter's paper pictures should also behave the same in the desktop app and the command-line server.

Today `JetdeskSession::Start` calls `MakePlotter` first, then builds the document, applies `options_.workDirectory` to `WORKPATH`, and creates the `QueueService` and the frame. Nothing checks whether another process is already serving that work folder or talking to that plotter. The "one copy per machine" guard covers only a second desktop copy, not the command-line server. So two services can scan the same folder and print the same jobs.

The claim needs to be keyed on the work directory as it will actually be used. That is `document_->config.WORKPATH` after the override, so the check cannot come before the document exists. It must come before `MakePlotter`, because opening the USB plotter is exactly what must not happen when someone else holds it. I'll reorder `Start` so it builds the glyph source and document, sets `WORKPATH`, and then takes an `ExclusiveUse`. The request always includes the folder, and the plotter ids from `PreferredPlotterIds` only when the plotter is not virtual, since a virtual plotter conflicts with nobody. Only after that do the plotter, the service and the window get made. On refusal, `error` gets `RefusalMessage` and `Start` returns false. The claim lives in a `use_` member declared ahead of `document_` and `service_`. Members are destroyed in reverse order, so it is released only after the service is gone.

`RunJetdesk` already prints a failed start to stderr, but a desktop user won't see that. A refusal deserves a dialog. Other start failures, such as a missing plotter, should keep their current behaviour. So I'll add `Refused()` to tell the two apart, and show the error through the session's prompt only in that case. The command-line side wants the same claim with console text, which it can build from the same request.

While I'm here, `ArchivePaper` and its `jobsOf_` map duplicate the CLI's `PaperArchive`. Both name each picture after the file plus a per-file copy number with `.png`. I'll move that into one shared `PaperFolder` owned as `papers_`. Its `JobEnded` returns false with a failure text, and the session prints that text with its own prefix. The failure text probably needs to name the target file, since the session no longer adds it. I also want to drop the explicit `Model().Refresh()` after the startup dialog. The frame's own refresh calls go away too, so the queue model probably has to keep itself current now. That still needs a look, so the table doesn't come up stale.

Tests should pin several things. A second claim on the same `WORKPATH` makes `Start` fail with `Refused()` true and `error` equal to the refusal message. No plotter gets opened on refusal. A virtual plotter never claims a USB device. A non-refusal failure leaves `Refused()` false. And papers are still written as the file name with an increasing per-file count.